When a component fails to start, the administrator cannot see why: there is no record of what the process answered or how it ended. That reason should be kept on the component after a failed start, and empty before any failure. The start entry points should also stop asking callers for a try number.

Today `Component::startStandart` takes the strategy, directory, `faultTime`, an `int tryNo` and the app name. Each strategy's `start`, such as `UpdateCompStrategy` and `ChangeSocketStrategy`, just passes `tryNo` through, and tests and the benchmark pass 0 or 1. The component stores `failedStart_`, but that is the text tied to undoing a start. Nothing holds the reason the last start failed. I plan to store that reason on the component in its own string, readable through a const accessor, and empty until a start fails. Because the object that saw the failure keeps the reason, callers probably no longer need to pass a try counter down. I'll drop `tryNo` rather than leave a parameter that carries nothing.

Removing the parameter means changing the `CompStrategy` interface and every override, probably including `StandartCompStrategy`. It also means updating the benchmark and these tests, which now call `startStandart(s, appDir_, faultTime, 1, "Test App")` and `s->start(c, appDir_, 0, 0, "App")`. A test should check that the reason is empty on a fresh component. After a start fails, it should hold what the process answered or how it ended. The existing `StopedHimself` path in the helper is a natural place to check it.